Every failed request today comes back as the same "network error". That hides whether the gateway may already have received a send, and it treats an HTTP error page as a reply. It also stops a reply without a Content-Length at the header. Callers need to know when a retry could deliver an SMS twice and when the reply was not the gateway's answer.

Right now Request() returns 1 as soon as a complete reply header has arrived. It returns 0 for any connect, send or receive failure, so the session layer has only a bool and turns every 0 into the network error. Three cases are mixed up here. A failure before the request is fully written means nothing reached the gateway. A failure after that means the gateway may have acted. A reply whose status line is not 2xx is an error page, not an answer. The client also reads no body when Content-Length is missing. An HTTP/1.0 reply of that kind ends only when the peer closes, so the body has to be read up to the close. A refusal can also arrive in a packet after the header.

I keep the return codes of Request() as they are. I add a written flag that is set once the send loop finishes, and the status code parsed from the three digits after the first blank, staying 0 if there is no "HTTP/" line. I also add the status line, capped, for the error text. Both fields are cleared in Reset(). The session layer then maps these to distinct result codes, and the public header documents them. Tests should cover a status line with no digits, a non-2xx status, and a body read up to the close.